Every window the menu opens (session, statistics, editor, game) handles hiding the menu, returning to it and storing its own placement in its own way. The editor, for example, reports its return through a callback. These windows should share one common way of opening and closing, so the menu brings each of them back in the same way.

Right now the editor factory in FillServices takes a `leftToMenu` callback along with the program state. It builds an EditorWindow and connects the window's `leftToMenu` signal to that callback before returning it as a plain QWidget. The menu then tracks the editor as a separate "tool" pointer next to the session and game pointers. Each window stores its placement and announces its exit separately, which is why the factory has to wire up a signal. Once EditorWindow derives from the shared activity window base and the menu opens every activity through one path, the base class owns leaving and returning. The factory then only has to create the window.

So the factory takes just the ProgramState and returns the new EditorWindow directly. The sound loading and the playSound service stay as they are. The MenuServices signature changes to return an ActivityWindow pointer. The test installation's fake editor becomes a bare activity window that calls leave() on a zero-delay timer. A test should check that the menu comes back after the editor leaves.